The scripted test face for the core's user interface only records a box's style, title and text. Tests therefore cannot tell what a box was about. They also cannot drive the window-only choices: the output folder, files to add, and loading or saving a settings list. The fake should record what each box is about and each of these choices. It should also return scripted answers for them, so that tests can cover the window's commands without a real dialog.

The ScriptedUi fake today overrides messageBox(text, title, style). It logs a "box" line with the style number, and for an OK-only box it answers OK. selectTableFile takes only the function title, logs "table", and pops from tableChoices or returns nothing. The interface is changing. Boxes now arrive through showMessage with a Message that carries a MessageKind. selectTableFile gains a currentPath. New virtuals cover the folder, files to add, and settings-list load and save. Those virtuals have defaults that choose nothing, so the fake would compile without them. But it would then be unable to exercise those commands.

I keep the log format for boxes unchanged so existing assertions still hold. Alongside it I add a kinds vector that tracks the order of the "box" lines. That way tests can assert on the kind instead of guessing from the buttons. Each choice except load and save gets its own deque, and one Next helper returns a default-constructed value once the deque is used up. That gives nullopt or an empty vector, which is exactly what a cancelled dialog gives. Load and save share settingsListChoices, since a test scripts them in call order. Tests should check the new log lines, including "folder" followed by the current folder. They should also check that an exhausted script counts as a cancel and that kinds stays aligned with the boxes.